The Wine-based UI tests are flaky on a loaded machine. Many of them sleep for a fixed time or poll a fixed number of times. RunUnixCommand, which drives xdotool, just waits briefly and hopes the program has finished. The tests should wait for what they actually expect and fail only after a generous bound. Then a slow Wine run no longer produces false failures, and a fast run no longer wastes time.

Right now every test helper has its own poll loop, each with its own iteration count and sleep: 100×20 ms, 100×30 ms, 50×30 ms. OpenClipboardPatiently tries 50 times. One test sleeps a flat 500 ms after start. RunUnixCommand waits up to 2000 ms on a process handle that Wine never signals for a Unix program, then sleeps another 300 ms. These budgets are short and arbitrary, so a busy host breaks them.

I'll put one WaitUntil(condition, timeout) in the header, defaulting to a 30 s bound, and rewrite the window, clipboard, display and hot-key waits on top of it. I'll also raise kWindowTimeoutMs to 60 s. RunUnixCommand needs a real end signal. I'll run the command through /bin/sh -c and have the shell touch a unique mark file in /tmp, named from the pid plus a counter. Wine sees that file as Z:\tmp\…, so I poll for it and delete it afterwards. That makes the command line a shell string, and callers that quote arguments probably need a look. Where the test sleeps 500 ms after start, a WM_NULL round trip is enough. The tests should still pass, only without the fixed sleeps.